The animated Russia-map backdrop costs the program several percent of a core while it sits idle. Every frame repaints whatever lies over the moving routes and cars, including cards that fully hide the backdrop. Only widgets marked Qt::WA_OpaquePaintEvent, a few levels down, are treated as covering it, so ordinary opaque cards with rounded corners get repainted for nothing. Cards inside a scrolling list are the common case. We want frames to leave opaque cards alone wherever they are actually visible, and we want fewer frames overall, while the cars still look like they drive smoothly.

Today coveredRegion walks the child and its children for at most three levels. It collects the full rectangle of any shown widget that has Qt::WA_OpaquePaintEvent. That misses two things. First, real cards are usually styled widgets with rounded corners. They paint every pixel inside the rounding but not the corners, and they cannot honestly set the attribute, because the backdrop shows at their corners. Second, those cards live inside scroll areas, which are deeper than three levels. Even if they were collected, their full rectangle would be counted, including the part the list has scrolled out of view. Claiming a scrolled-away card as cover would leave the backdrop stale in whatever sits there instead. So the right region is the card's shape, cut to every ancestor's visible box.

I want a way to mark a widget as an opaque card with a corner radius: a static markOpaqueCard that stores the radius in a dynamic property. A base class or a new attribute would be heavier. The walk then becomes unbounded in depth and carries a clip rectangle in the backdrop's coordinates. Each level intersects the widget's mapped box with its parent's clip, and it skips empty intersections early, which also prunes whole scrolled-away subtrees. An opaque widget adds its clip. A card adds two rectangles, one inset horizontally by r and one inset vertically by r, intersected with the clip. That leaves out the corner squares, which is conservative: slightly less covered area, never an overclaim. I clamp r to half the width and half the height so a small card does not invert its rectangles. Negative radii are clamped to zero when marking.

The other lever is frame rate. frameIntervalFor picks the interval at which the fastest car moves one pixel, about 22 frames a second in a usual window. Each frame repaints labels and glass cards over the moving parts. Two pixels a frame still looks smooth for cars this small and slow, and it halves the cost. So I add kCarPixelsPerFrame = 2.0 and multiply msPerPixel by it before the existing clamp between kFrameIntervalMs and kSlowestFrameIntervalMs. The header comment should say about 11 frames a second and explain why. The existing test that bounds the fastest move per frame between 0.6 and 1.25 pixels should scale both bounds by the constant and be renamed to match. Separately, movingRegion should measure the glow where it is actually shown, through shownGlowStart rather than glowStart. Otherwise the repainted box may not match what is drawn.

Once this lands, the app's cards need to call markOpaqueCard; I still need to check which ones. To find what else wakes at rest, the at-rest driver can optionally count paint events by widget and timer events by the timer's owner, behind KORVANTA_REST_EVENTS=1.

For tests, I'll build a page with a borderless scroll area at y 100, 300 high. Inside it goes a 380-wide holder, so no horizontal scroll bar, with two cards, one at y 20 and one at y 500, plus an unmarked glass label below the list. The covered region should include the card's middle and its top edge between the corners. It should exclude a corner pixel, the strip beside the card, and the label. Its bottom should end at the first card, because the second card is beyond the list's end. After scrolling by 210, the covered region should span exactly rows 100 to 399. It should be empty in the gap between the cards and below the list. Hiding both cards empties it.

A second test installs paint counters on an opaque card over the top half, a glass label over the bottom half, and the backdrop, with reduced motion off. After several backdrop frames, the card should have no paints after first show and the label some. Hiding the backdrop stops the animation.